The sockets that our HTTP transfers open (the plain GET helper and the update checker) are not marked close-on-exec. Any program launched while a transfer is in flight inherits the live connection. Connections made by these transfers should never leak into child processes, and tests should prove that while a request is still pending.

Curl creates its sockets without FD_CLOEXEC. If another thread spawns a program during curl_easy_perform, the child process ends up holding our connection. I'm fixing the production side by having both http_get and the update client's get route socket creation through a shared helper in a curl_sockets header, called on the handle before perform. The tests need a way to find the client's end of the connection from inside the process. The test server gives me no handle to it. So in the test support file I'm adding connection_to(port): it walks /proc/self/fd, calls getpeername on each descriptor, and returns the one whose IPv4 peer port matches the server's. Non-sockets and unconnected descriptors just fail getpeername and are skipped. Entry names in that directory should all be numeric, so std::stoi is fine. It only handles AF_INET, which probably matches how the local server listens, but that needs a check.

Each test has the server hold the response for 1.5 seconds. It polls connection_to up to 100 times at 10 ms intervals while the request runs on std::async. Once it finds the descriptor it asserts FD_CLOEXEC via fcntl F_GETFD. The http_get test also checks that the transfer still completes with the body "late".